Running a flight currently asks every caller to pick a caching mode, even though caching only matters inside the simulator and for our own tests. Users should be able to run a simulation with just an observer and always get the cached, faster path. We still need a way, kept out of the public interface, to run the same flight with caching switched off so tests can check that caching never changes results or allocation behaviour. The flight's validation, start on the rail and results must stay exactly as they are now.

Today `Simulation::run(observer, caching)` is a member function that does all the setup itself. It checks that no recovery device sits on a body number greater than the separation count, refusing with a message that varies with whether there are any separations. It then calls `check_bodies_carry_devices`, computes the rail start from `rail_` and `guides_`, creates an `Integrator` from `settings_.integration` and applies `settings_.step_cap`. Finally it builds the file-local `Flight` object and calls `fly()`. The `Caching` argument goes straight through to the evaluation cache. It is the only reason a public caller must know caching exists.

What I want is a public `run(observer)` that always uses `Caching::On`, plus a free function `run_flight(simulation, observer, caching)` that holds the current body. The free function would be declared in an internal header, `qel_sim/flight/internal.hpp`, which this file and the other flight sources include in place of the public `flight.hpp`, and which the tests include as well. I considered a default argument on the member, or a private overload with a friend declaration for tests. A default argument still leaks the enum into the public signature. A friend would tie the public class to test code. A free function behind an internal header keeps the knob usable by tests while making it plainly unsupported for outside callers.

Because `run_flight` is no longer a member, it cannot reach `separations_`, `devices_`, `rail_`, `guides_` or `settings_` directly. It has to go through `separations()`, `devices()`, `rail()`, `guides()` and `settings()`. The flight class already uses some accessors such as `separations()` and `separation_times_s()`. I still need to confirm that the others exist and are public, and add any that are missing, returning const references so nothing is copied. The validation order, refusal texts and integrator setup must come across unchanged, and the rail travel must still be `guides().travel_to_exit_m(rail().length_m)`.

I also want to rename the anonymous-namespace class from `Flight` to `FlightRun`. It lives inside `qel_sim::flight`, and a class called `Flight` next to a free function `run_flight` and that namespace reads ambiguously. It could also clash with names the internal header brings in, which I should check. The rename is mechanical: the constructor, the deleted copy operations and every out-of-line member definition from `evaluate` through `fly`. It does not change behaviour.

Other changes follow. Every caller that passes a `Caching` value to `run` has to switch, and the rest of the project needs a search for those calls. Callers that want caching on simply drop the argument. Callers that need caching off, probably only tests, move to `run_flight`. The test that includes `support/allocations.hpp` now includes the internal header, probably for that purpose. The public header declaration of `run` also has to lose its second parameter, and any docs mentioning the parameter need updating.

Tests should show that `run(observer)` gives the same `FlightResult` as `run_flight` with caching on. They should also show that results with caching off match those with caching on, sample for sample and event for event. The device-body refusal should still fire with both message variants, one for a simulation with no separations and one with some. Any existing allocation expectations should keep passing through the new entry point.